Entering a very large zoom in the view tab is accepted, even though it can overflow the pixels-per-metre value or push charge positions to infinity. That leaves the document with unusable coordinates. A zoom that cannot be represented should be rejected when the view input is read, with a clear "zoom too large" message, and the document should stay as it was.

Today SetZoomFactor only skips changes within kZoomTolerance. Otherwise it sets PixelsPerMetre from seams::ScreenPixelsPerInch() / 0.0254L * zoom and rescales every charge's X and Y about Origin by zoom / ZoomFactor(), offsetting by 10 px for the sprite centre. Nothing checks whether either result is finite. A huge zoom can overflow PixelsPerMetre in long double. Even when that stays finite, the scaled long double converted to double can become infinite for charges far from the origin. Once that happens the document holds inf coordinates and it cannot recover.

I want a check that can run before anything changes, so the view tab can refuse the input in ReadInput. I won't clamp inside SetZoomFactor. Clamping would quietly apply a different zoom than the one typed. So I'm adding ZoomFits, which runs exactly the same arithmetic without storing anything. To keep the check and the real update from drifting apart, I'm moving the pixels-per-metre formula and the per-coordinate scaling into shared helpers, and SetZoomFactor will use them too. The check has to look at both PixelsPerMetre and every charge, because either can overflow first. With no charges, only PixelsPerMetre matters. ReadInput will throw "Die Zoomstufe ist zu groß." after the positivity check, and its header comment needs updating to match.

Tests should cover these cases: a zoom that overflows PixelsPerMetre; a zoom that keeps PixelsPerMetre finite but sends a charge's double coordinate to infinity; an ordinary zoom that is accepted; and the document staying unchanged after a rejection.